When several batches are refused in the first pass of a translation run, the second try goes through them one after another, even when the run was asked to use several jobs. Long retries therefore stack up and slow the run for no good reason. The second try should use the same parallelism as the first pass, while a run's answers stay independent of which batch happened to fail first.

Today `translate_planned_units` gathers the failed batches and hands them to `pool(1, ...)`, so a single worker loops over `failed_batches` and calls `translate_batch_with_retries` with the shared `calls` counter, stopping on interruption or `given_up()`. That serial loop is the whole cause: the second try ignores `jobs`. I will run it on up to `min(jobs, failed_batches.size())` workers that pull indices from an atomic counter, the same shape as a pool that hands out work. Each worker counts its calls in a local value and adds it to an atomic total, which folds into `calls` once the pool is done, so no worker writes the plain counter at the same moment as another. I also sort `failed_batches` first, because first-pass failures probably arrive in completion order. Each result lands in the `second_try` slot for its index, and the interrupt and give-up checks stay in front of every pick.

The test scripts six 400 responses, which the client does not retry. It uses batches of one, no context window, three jobs, and latency, so each of the six paragraphs fails once and then succeeds. It expects twelve requests, every translation to start with the filler, and at least two requests in flight during the last six.